The character, item, terrain, building and event pages each contain their own copy of the "choose a picture" behaviour. That behaviour is: pick a file, store its name, apply the editor's default transparency and colour, register the picture and tell the views to redraw. The copies have already drifted apart. The character page writes the picture index without checking that a slot exists, and the item page checks first. I want one shared behaviour that every page uses, so all pages stay consistent and behave the same on cancel or on a name that doesn't fit. The character page's greyed-out numeric boxes should match the other pages too.

Today `chfilenamesetClick` and `itfilenamesetClick` each repeat the same sequence. They call `hooks.chooseImage` with the current transparency and bail on cancel, an empty name or a failed `storeImageFile`. They read `defaultTransparent` and `defaultTransparentColour`, write them into `imageTransparent` and `imageColour`, and set the picture index via `addimg`. Then they fire `picturesChanged` and repaint. `chooseObjectPicture` in the helpers does the same for the two pictures of an event or building. The copies already differ: the character page writes through `*pictureSlot(...)` unguarded, while the item page tests the pointer.

I'll split the work in two. A non-template `chooseObjectImage` does the hook call, stores the file, sets `*index` only when an index pointer is given, and returns the default transparency and colour as a small `ChosenImage`. It returns nothing on cancel, in which case nothing is touched. A template `chooseFirstPicture` writes those values into `imageTransparent`/`imageColour` and fires `picturesChanged(layer)`. `chooseObjectPicture` then routes its first picture through `chooseFirstPicture`. For the second picture it writes `image2Transparent`/`image2Colour` and skips `picturesChanged`, as it does today. Returning the values rather than taking the fields by reference keeps the shared part independent of which of the two picture fields it lands in. Both page handlers reduce to one call and a repaint on success.

While I'm in the character page's `cheditini`, I'll replace the inline setEnabled/setBackgroundRole pairs with the shared open-box helper. That helper probably lives in the same row-builder header that now takes `pageButton` and `valueLabel`, so I need to check which callers need the new include.

A test should cover the cases below:
- After choosing, the chara and item records carry the editor defaults and the index slot holds the `addimg` result.
- `picturesChanged` fires once for the right layer.
- A cancelled or over-long name leaves the file, transparency and index unchanged.
- The heal-money box is greyed unless the character is a healer.
- The drop box is greyed unless it is an enemy with an item.